The result list can't be taken anywhere else today. Users want to save the rows the window currently shows as an iCalendar (.ics) file at a place they choose, so the dates show up in their calendar program. If the file can't be written, they should get a clear message saying why.

The header declaring the UI helpers (Utf8Text, LoadResString, LoadBitmap, LoadAppIcon, GetOpenFileName) has a way to pick a file to open but none to pick a file to save. The form's new export action needs a save dialog for an .ics file. I am adding a helper next to GetOpenFileName that returns an empty string when the user cancels, the same contract as the open dialog. Its definition suggests "Festmark.ics" as the name and filters on "iCalendar (*.ics)". Putting it here keeps all the dialog and resource plumbing in one place. The alignment of the trailing comments has to widen so the longer name still lines up.

The form should not call the dialog directly. Instead it holds m_saveCalendarAs, which defaults to this helper, so a test can supply a path without a modal dialog. The test should pin several things. A path the user picks gets a VCALENDAR with one VEVENT per row shown. A path in a missing directory gives one message box that starts "Fehler beim Schreiben von ". A successful export raises no box at all.